The main window has several rough edges. The Cyrillic Alt shortcuts do not reliably open the menus or pick their entries. Some "Файл" entries lack access keys. "Открыть файл", "Закрыть файл" and "Выйти" are the commands themselves rather than entries that run a command and grey out with it. After loading a header-only file or a file that is not an archive, the status-bar progress bar can be left animating as busy. The table columns should fill the window exactly, with no sideways scrollbar, after loading, sorting, resizing or alignment. All of this should be covered by window-level tests.

Today `createMenu` adds `FileOpen1`, `FileClose` and `FileExit1` straight into `N1`, so each entry is the command object itself. Only "Сохранить как..." has a separate entry, `SaveAs1`. It triggers `FileSaveAs1`, but nothing ties its enabled state to the command; the old comment even says the data commands disable the entry, not the command. The captions "Файл", "Сохранить как..." and "Закрыть файл" carry no `&`, so there is no access key to press. I want every "Файл" entry to be its own action with the command's caption and shortcut. Choosing it should trigger the command, and it should grey out exactly while the command is disabled. One small helper that builds such an entry for `Open1`, `SaveAs1`, `Exit1` and `Close1` keeps them uniform, rather than hand-wiring each the way `SaveAs1` is wired now.

The test for this looks up each entry and its command by object name and checks four things. The two are distinct objects. Only the entry sits in `N1`. The caption matches, including the `&`. Toggling the command's enabled state toggles the entry. Then it pops up `N1` and clicks the entry's geometry, which proves a real mouse choice runs the command once.

Access keys need their own data-driven test. A real keyboard sends the upper-case letter as the key code, with the lower-case character in the text. So the test sends events that way instead of using `keyClick` with a lowercase char, which would hide exactly the mismatch I suspect. It presses Alt with the menu letter, waits for `QApplication::activePopupWidget()` to become the expected menu, types the entry letter, and counts one `triggered`. The rows cover the file, view, export and help menus. The export row uses a Latin "c" for `CSV1`; I keep it that way on purpose, since that caption is Latin. Matching a Cyrillic mnemonic against such key events probably needs handling of its own, which a separate access-key unit will supply.

For the progress bar, Qt animates a `QProgressBar` as busy whenever its minimum and maximum are both 0. A load that finds no records probably leaves the range empty. The test writes a header-only file and a plain-text file into a temporary directory and loads several sequences: records alone, header only, header then non-archive, records then header, and non-archive alone. After each load it requires maximum above minimum, minimum 0 and value 0. The sequences matter because a bar left over from the previous load must also come to rest.

The column-width test needs a helper that reports what is wrong rather than a bare boolean. That way a `QTRY_COMPARE` failure prints the pixel sums. The helper adds up the shown section sizes, requires at least one fill-mode column, and requires the sum to equal the viewport width with a zero, hidden horizontal scroll range. I check both the basic and the individual page, checking that the right one is active. Sorting is exercised through real header clicks: column 3 twice (both directions), then column 0. The window is resized narrower and wider, and finally `N9` is triggered, probably the alignment command, though I need to check what it does. Every width check retries, because header layout settles through posted events.

The new tests need `QApplication`, `QProgressBar`, `QHeaderView`, `QScrollBar` and `QSignalSpy` includes, plus slot declarations with `_data` companions. The production side must make these pass. `createMenu` has to expose `Open1`, `Exit1` and `Close1` with the expected object names. The load path has to reset the bar, and the grid has to keep its fill columns exact across sorting and resizing.